The core hands out an input manager, a file system and a screen, but two things are missing. Touch events reaching the SDL event queue never turn into touch contacts, so the touch interface stays empty. There is also no way to get a render device from the core. Finger events should become contacts whose positions are in the game's logical screen pixels, with a down state while held, a released state on the next drain, and removal after that. The core should create one render device over its own screen and share it. It must work headless so tests can clear a frame.

Today the core's event drain handles keyboard, mouse and game controllers. Touch, the one input kind without a path, reads nothing. SDL delivers finger positions normalized to 0..1 across the window, while the rest of the input layer works in logical screen coordinates. So a finger event needs two steps: denormalize it against the window size, then map window coordinates to screen coordinates the same way mouse positions are mapped. I'll reuse that mapping rather than write a second one, so letterboxing and scaling stay consistent. In the fixture, the window centre (400, 300) maps to screen (320, 180). A test with a finger at (0.5, 0.5) should land on exactly those integers.

Contact lifetime matters. On SDL_FINGERDOWN the contact appears with state 1. On SDL_FINGERUP it should not vanish at once, or a game polling once per frame would never see the release. So the up event marks state 3, and the following drain removes the contact, bringing the count back to 0. Contacts are keyed by SDL's fingerId, so a finger that moves or lifts updates its own entry. The test pins down the count, state, and position after down, state 3 after up, and count 0 one drain later.

For rendering, getRenderDevice should create the device lazily on first call and return the same object on later calls, adding a reference each time, as getFileSystem already does. The device is built over the core's screen, not a separate window. It must run without a display, so headless runs need a fallback backend; that probably needs a look in the device implementation. The test checks pointer identity, then a beginFrame, clear to opaque black, endFrame sequence with non-negative results.